The speaker simulator can refuse setconfig, but only always or never. A real speaker can refuse the first setconfig right after it boots because it is briefly busy, and then accept the next one. Clients that retry after a refusal need to be tested against that case. The simulator should offer a command-line option, `--refuse-first-setconfig=REASON`, that refuses only the first well-formed setconfig after each start. It should accept the next one, and after the reboot that follows, it should refuse the first one again.

Today `Speaker::setconfig` checks `m_refusal`. If it is not empty, the request gets status 200, returncode "1" and the reason as "error", every time. `setRefusal` just stores the reason, and the option parser only knows `--refuse-setconfig`, with or without a reason. There is no way to describe a speaker that refuses once and then takes the settings.

I want the refusal to be consumed. I'll keep a second string, `m_bootRefusal`, that remembers the reason when `setRefusal` is called with `once`. When setconfig refuses and `m_bootRefusal` is set, it clears `m_refusal`, so the next well-formed setconfig is accepted and the speaker reboots. A new `boot()` restores `m_refusal` from `m_bootRefusal`, and the simulator's reboot path calls it right after applying or dropping the pending config. That makes "busy after each start" hold across reboots, not just at process start. I could have used a counter or a bool flag, but keeping the reason itself means both modes share the same refusal branch, and plain `--refuse-setconfig` behaves as before because its `m_bootRefusal` stays empty. The new option needs a non-empty reason; an empty one should fail usage. The help text has to describe it too.

The existing data-driven test `setconfigRefusedOnRequest` can cover this with a `thenTaken` column. Both existing rows keep refusing on a second post, with returncode "1". The new "the first only" row, with reason "busy", refuses first and then returns "0" on the second post. It should then see a second listening line after the reboot, and its next setconfig should be refused again with the same reason as "error".